When the gamepad walks a dialog, its highlight vanishes as soon as the desktop reports the pointer again without any real movement. Under X this happens when a grab's crossing events fire while the pointer rests behind the dialog. The pad highlight should stay until the player actually moves the pointer. Then the pointer should take over hovering as before.

Today the window's mouse-move handling treats every pointer report as the player's intent. HighlightControl sets padHighlight_ and feeds the control a synthetic OnMouseMove to light it. Any later real OnMouseMove lets the ordinary hover logic pick the control under the pointer. That clears the pad's highlight and HotControl even when the coordinates have not changed. X reports the resting pointer again through grab crossing events, so the highlight flickers away right after a D-pad step. The fix is to note the cursor position whenever the pad highlights a control. OnMouseMove is then overridden to swallow reports at exactly that spot while a pad highlight exists. Any other position drops the remembered point and falls through to OWindow::OnMouseMove. I compare positions rather than ignoring all moves for a while, because a timeout would either lose real moves or still let repeated reports through.

One edge case is a stale remembered point. Once a move gets through I reset it, so returning to the old spot later counts as movement. The unit test should place the pointer, step down with the D-pad, and repeat the same position. HotControl and StateHover must stay on the Yes button. One pixel off must clear both. An SDL/X test with a real click on OPTIONS should cover the same behaviour end to end.